The core test suites compare database error codes against bare integers such as 26, 14, 5 and 1. A reader has to know SQLite's numbering to tell what a check means, and a few lines carry a comment like "cannot open" to make up for it. The fixture aliases and classes are also named inconsistently, as bare words like BadInput, Session and Busy, next to a ReorganizeTest. I want every error expectation to read as the engine's named result code. I also want the suites to follow the project's C-prefix, Test-suffix class naming so the test output and filters are uniform.

The bad-input suite aliases CCoreTest as BadInput and asserts on GetLastErrorCode() with literal numbers. A text file opened as a database is expected to give 26, and a path under a missing folder is expected to give 14. The sibling suites do the same thing. The session suite expects 1 after a statement while closed, and it expects 14 with a trailing "// cannot open" comment. The busy and reorganise suites expect 5 once the other process holds its lock. The text checks beside these, such as "file is not a database", "unable to open database file" and "database is locked", already make the intent plain. The numbers are the weak spot.

The fix is to compare against SQLite's own result-code macros: SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_BUSY and SQLITE_ERROR. These values are defined by the engine, so each file that uses them includes sqlite3.h. The bad-input, session and busy files include it right after gtest. The reorganise file has no gtest include at its top, so I put sqlite3.h first there, followed by a blank line. The assertions keep exactly the same meaning because the macros carry the same values. Once the names are there, the "cannot open" comment in the session suite is redundant and I drop it.

I considered wrapping the codes in project-level constants or an enum exposed by CDB. CDB reports the raw engine code, though, and the tests want to state that fact directly. A second layer of names would only hide the mapping again. Including the engine header in tests is acceptable. The tests already talk about engine behaviour, such as "the engine reads nothing yet", and they query sqlite_master. Whether CDB's own header pulls in sqlite3.h still needs a look. Including it explicitly avoids relying on that either way.

For the naming, BadInput becomes CBadInputTest. Session becomes CSessionTest and Busy becomes CBusyTest. ReorganizeTest becomes CReorganizeTest. Every TEST_F that uses each fixture follows the rename, because gtest binds the fixture by its first argument. Missing one TEST_F would fail at compile time, so the compiler catches any gap. The test names stay untouched. The session and busy fixtures sit in anonymous namespaces, and the reorganise fixture sits inside a namespace that closes at the end of the file. None of them collides with a production class even with the C prefix. Anyone filtering runs by the old suite names will need new filters.

There are edge cases to keep. FolderInsteadOfAFile only expects a non-zero code, because the exact code for opening a directory probably varies by platform. I leave it as EXPECT_NE against 0 rather than guessing a macro. The read-only and unwritable-folder cases do not assert codes in the lines I am changing, so they only get the fixture rename.

No new test is needed. The existing expectations still pin down the failures: NOTADB for non-database content and CANTOPEN for a missing folder. They also cover ERROR kept after a closed execute and BUSY after twenty-one locked attempts or a blocked VACUUM. A clean build plus a passing run confirms that the renames compile and that the macro values match what the engine returns.